When a workspace config file holds malformed JSON, the error only repeats Qt's parser message, such as "unterminated object", and does not say where the problem is. In a long config, users then have to hunt for it. The message should name the line and column where reading stopped, counted the way an editor counts them, so the fault can be found at once.

Today `BL_WorkspaceConfig::parse` hands `parseError.errorString()` straight to `Error::make`, so the message has no location. `QJsonParseError` does carry `offset`, a byte offset into the input. Passing that number on is not much help, because nobody opens a file at a byte offset. I'd rather turn it into a line and column. I take the bytes before the offset, count the newlines in them and add one to get the line. The column is the distance from the last newline, which makes it 1-based. When there is no newline, `lastIndexOf` returns -1, so the column comes out as offset plus one, which is still right.

Some edge cases remain. The count is in bytes, so multibyte UTF-8 before the error pushes the column past what an editor shows. A CRLF file counts the carriage return as an ordinary character at the end of the previous line, which does not move the column on the error's own line. Tests should check an error on the first line and one a few lines down, asserting the exact "at line N, column M" text.